The test that checks which localization each PPD label comes from only checks some labels for each language list. For the Portuguese-first list it never checks the group label. For the English list it never checks the colour choice. A regression in either would pass unnoticed, and the test reads as a run of separate assertions that hide this. Every case should pin down all four labels (group, option, colour, gray). A failure should say which language list went wrong and show the whole set of labels, so fallbacks between regions, languages and the file's own text are fully covered.

Right now `EachLabelFromTheFirstLocalizationThatTranslatesIt` calls `localized` three times and checks a hand-picked subset of fields on each result. The Austrian case checks all four. The Portuguese case skips `group`. The English case skips `color`. The gaps are not deliberate. They come from writing one `EXPECT_EQ` per field, so leaving a field out is easy and nothing shows it. The Portuguese group is the interesting one. Portuguese does not translate it, so it has to fall through to German and give the long truncated "Bildqualität einer sehr langen Gruppe". That fall-through across languages is exactly the path the test claims to cover.

I want each case to state the full expected `Labels` and compare in one go. That means giving `Labels` equality. A defaulted `operator==` is enough, since it is just four strings, but it needs C++20, so I should confirm the build uses it. It also needs an `operator<<` so that gtest prints a readable "group | option | color | gray" line on a mismatch instead of raw bytes. I keep the structure a simple vector of (localizations, expected) pairs looped in the test body. A parameterized suite would need names for each case, and three cases do not justify that. I tag each failure with `localizations[0]`, which is distinct across the three lists, so a failure points at its case.

The expected values carry over unchanged from the current assertions. The new ones are "Bildqualität einer sehr langen Gruppe" for the Portuguese group and "Color" for the English colour. "Color" is the file's own label, which English keeps. The comments stay attached to their cases. I extend the Portuguese comment to say where its group comes from, and the Austrian comment to say a missing label comes from the language or the file.

The test should still pin down a few things: a region's label winning over its language's, the first listed language winning even when a later one translates, a non-UTF-8 translation being skipped, and the group cut between characters rather than mid-sequence. Putting the truncated group in two cases now checks that truncation no matter which localization supplies it.